Blocking or unblocking a V5 line through maintenance (BLK/UBL V5SUBMNT) ignores the revision the operator sent. It can silently override a subscriber that another operator changed meanwhile. The line's maintenance record also shows no revision that agrees with the subscriber's. Line maintenance should be checked against the subscriber's current revision so conflicts get reported, and the line should show the subscriber's revision.

Today MaintainV5Line finds the subscriber by DN (sub, subRid) and acts on the maintenance record without looking at any revision in the values. A stale maintenance command therefore goes through unchecked. The line belongs to the subscriber, so the revision it carries should be the subscriber's. I'll call CheckRevision against *sub and subRid, passing STATUS as the attribute this command touches. That makes a conflict show up when STATUS changed since the operator read it.

I won't give the maintenance record its own rising revision. Revise will skip kV5MaintenanceType and mirror the subscriber's revision onto the line whenever a port-type subscriber is revised. When UBL creates the line record on the fly, its REV must be copied from the subscriber right after the insert (MirrorLineRevision). Stores opened later need a one-off mirroring pass, and CheckInvariants should flag a REV mismatch only where the column exists. A test should modify a V5 subscriber while another link blocks it and changes DESC. It should check that the conflict lists both, that applying keeps the block and takes my description, and that the line's REV equals the subscriber's.